The checks that run before the building and unit lists open live only in the menu wiring. These cover the "no buildings" / "no units" messages and their titles, and the rule that "Rejstřík budov" opens even when there are no buildings. Anything else that opens these lists, such as the window-dump tool, cannot ask the same questions without copying the rules and the message texts. I want one shared check per command, owned by the buildings module and keyed by the list type. The menu and the dump tool should then give the same messages and refuse the same cases.

Right now `openList` in the menu wiring takes the table to test, an optional "empty" message and a title. After the territory check it shows the message if `rows.lastRecord() < 1`, and otherwise calls `checkedPartsOfTown`. The four commands pass their own strings. "Soupis budov" tests `matTabBUD` with "V daném KU nejsou budovy ". "Rejstřík budov" passes nullptr and skips the test. Both unit commands test `matTabJED` with "V daném KU nejsou jednotky " and the title "Soupis jednotek". The rule about which command checks what is therefore spread across lambda arguments and a comment. Nothing outside this file can reuse it.

I'll move that rule into the buildings module as two functions with one signature: list type, table set, data folder and dialogs, returning the optional parts of the town. `checkedBuildingList` shows the message only when `intTyp != 2` and there are no buildings. `checkedUnitList` ignores the type and always tests units. Both then fall through to `checkedPartsOfTown`, and nothing more happens after a message. I'll put the message texts in the header as constants so the dump tool and its tests can refer to them.

`openList` then takes a plain function pointer, `ListCheck`, and calls `check(intTyp, s.sada1, ...)` in place of both the inline test and the parts lookup. A function pointer is enough because both checks are free functions with no captured state. I considered keeping the table-and-message parameters and making them public. That would still leave each caller to remember that the register skips the test, which is exactly the knowledge I want in one place. Keying on `intTyp` fits, since the type already tells list from register.

The order must stay the same: territory check first, then the emptiness message, then the parts-of-town check. The titles must match exactly, and the trailing space in both messages is significant. A test should pin down that "Soupis budov" on a version without buildings shows the building message and does not open. It should also check that "Rejstřík budov" opens anyway, and that both unit commands give the unit message. The window-dump tool probably needs to call these checks too; its test comment already speaks of "the unit commands' message". The BPEJ menu is getting the same treatment with `bpejListOpens` and `bpejStatisticsExist`, so this keeps the style consistent.